When a built-in is given the editor's network and its build refused the drawing (a bad bus type, a bus numbered 0, a voltage that is not a number), the script only sees "No such SSNet". That hides the actual fault. The call should raise the reason the build gave, so the user can fix the record.

Today NetworkNamed treats three cases the same and raises "No such SSNet" for each: a missing entry, a null entry, and a network whose Valid is false. The build already records why it refused a drawing in ErrorMessage, in the readers' own text, for example "Unknown bus type 9 of bus 14 (types are 1 to 4)". That text is thrown away at this point. I keep "No such SSNet" for an absent or null entry. For a network that is not valid, I raise its ErrorMessage instead. When ErrorMessage is empty I fall back to "No such SSNet", which covers a network that was never built or was emptied, since Empty leaves no message.

The header comment for NetworkNamed has to spell out both outcomes. I considered adding a separate check in each built-in, but that would repeat the same logic everywhere, so one place is better. The editor rebuild that runs first stays where it is, so the message matches the drawing as it stands. A test should name an editor network refused for a bus type of 9 and expect the exact refusal text. It should also check that an unknown name still gives "No such SSNet".